When a job is opened, a netlist is imported, or File > New is used, the Read Gerbers and XY Assignment windows still hold the previous job's image, layer, file name, pick and reference points. Save can then write that stale data into the new job. Those windows should start clean for every job and show the new job's reference points.

Separately, importing a netlist puts its made-up ".QZV" job name into the recent-files list and the saved settings, even though no such file exists yet. A file of that name on disk may even be a different job. The recent list should only ever name files that exist.

Today New1Click and LoadJob call ClearJob, and LoadNetlistJob in the netlist code does the same. Nothing tells the Gerber windows. TRead274Form keeps its AssignLayer index, its BoundFileName, the GerberFileName text, the GerberImage and the selection, and the XY form keeps its fields and checkboxes. The job changes underneath them, so the next Save can bind an old layer into the new job. I'm adding ResetGerberWindows in the Gerber unit and calling it right after each ClearJob. In LoadJob I call it again after ReadJob succeeds, because only then are the reference points that XY Assignment must show loaded. Clearing before the read still matters: a failed ReadJob returns early and must not leave old state behind. A netlist goes through LoadNetlistJob, which gets its own reset. Putting the reset beside every ClearJob call site, rather than inside ClearJob, keeps ClearJob free of window code. ResetGerberWindows handles the case where only the XY form exists. DrawGerberImage no longer clears the file field for an empty image, because a layer not yet read should still show the file its options name.

For recent files, LoadJob currently calls UpdateRecentFiles with NetlistJobFileName(path) for a netlist. That name is not on disk until it is saved, yet it goes into the list and the settings. A file already sitting at that name belongs to another job. For a netlist I will only set the window title to CaptionPrefix plus the made-up name. UpdateRecentFiles itself will also skip any fileName that IsExistingFile rejects, so no other caller can list a phantom file.

The tests should pin down three things. First, after a netlist load the recent list holds only the earlier saved job, and the settings keep the same after the form is destroyed. Second, after ClearJob plus the reset, both windows show no layer, file, image, selection or reference values, and the Save and Browse buttons are disabled. Third, each layer's option file appears as soon as the layer is picked and stays after the image is deleted.